When a session is set to keep an archive, HTTP downloads made by the fetcher still go nowhere: neither the request nor its response head and body gets written to the session's archive. Each HTTP exchange should be captured there as it happens, with the response headers and body, and marked complete or failed, so that the archive reflects what was actually fetched.

Right now FetchHttp sets up the curl handle, installs the header, body and progress callbacks, and then calls curl_easy_perform. The transfer's OnHeader only feeds ReadHeaderLine, and OnBody only hands data to OnBodyData, so nothing ever reaches session_.archive. I want a per-transfer recorder that exists only when session_.archive is set. It gets the archive, the url and t.acceptEncoding, because whether curl decodes the body changes which headers the archived head keeps. It attaches to the handle, and a pointer to it sits on the Transfer so the existing callbacks can forward to it. Keeping it in a std::optional on the stack ties its lifetime to this one perform call. I don't heap-allocate it or keep it on the Fetcher.

After curl_easy_perform returns, I call Finish with code == CURLE_OK and clear t.recorder, so the Transfer never holds a dangling pointer. The body callback forwards data only when OnBodyData took all of it, which keeps a rejected chunk out of the archive. A test should fetch an encoded response and a failed one, and check that the archived head drops the encoding headers when the body is decoded and that a failure is marked as incomplete.